The fuzz target checks the edit script and the table and search matchers, but it does not check every way of matching lines against the diagonal search's full trace. The test file has its own private copy of the textbook length table that drives the walk over the table, so the fuzzer cannot use it. I want every way of matching lines for large inputs fuzzed against the same reference pairs that the unit tests use. That way a disagreement between them is caught on random short inputs with repeated lines.

Right now this test file defines its own TableLengths. It fills the whole table of common-subsequence lengths, one cell at a time. Its around() gives walk_lengths the here, above and left_of values. Because the struct lives inside the test file, only this file's every_way can feed walk_lengths from a full table. The shared header full_trace.h holds only full_trace_pairs. I want the fuzz target to require that each way matches full_trace_pairs. That means the walk over the table, diagonal_search, and myers_common_pairs_with under both PartneredMethod values. To do that, the fuzzer needs the same table. Copying the struct a second time would let the two copies drift apart, so I move it into the shared header.

That header now holds more than the full trace, so I rename it reference_pairs.h, with the new guard and a comment covering both references. It also needs <algorithm> for std::max and lcs_walk.h for Around. This file then includes reference_pairs.h and builds test::TableLengths. The other test that included full_trace.h gets the new include too. The table's behaviour does not change. In the fuzzer, I draw rows_per_block last, so that saved corpus inputs still produce the same lists they produced before.